A report-style list view filled with thousands of query results is slow. Showing the results copies every row into the view. Each scroll or selection change repaints the visible rows, and every repaint shapes and elides the long cell texts again. When the same columns are set again, the view clears and rebuilds them, which scrolls the list back to its left edge and lays the rows out once more. The list should show large result sets without copying them, repaint quickly, and avoid rebuilding columns that have not changed. Code that sets rows or edits them by hand must keep working as it does now.

Today ListViewModel owns a std::vector<ListRow>, and setRows moves a freshly built vector into it. The caller has to turn every query result into a ListRow first, which means copying the text and the sub-item text and tooltip for each row. For a large result list this doubles the memory and spends time on rows nobody will scroll to. Painting is left to the default delegate. It lays out each cell's text whenever the cell is painted, and then lays it out again to decide whether to elide it. With long texts that is most of the cost of a repaint.

For the rows, I want the owner to keep them and have the view read them on demand. A small abstract interface, ListRowSource, gives access to row count, text, icon, small icon and sub-items as string views. The model then holds either rows_ or a source_ pointer. It also records sourceRows_, the number of source rows the view has been told about. That count matters because Qt has to hear about row changes through begin/end calls. If the owner grows or shrinks its list before telling the view, rowCount must stay stable, and data() must return nothing for a row past the source's current end. sourceRowsReset and sourceRowsAppended then bring the count up to date with one reset or one insertion. keepRows is for the case where the rows really are unchanged: it clears the selection and scrolls to the top without a reset.

The model's existing mutators (insertRow, appendRows, setSubItem) write into rows_. Rather than teach every one of them about sources, I detach first: copy the source's rows into rows_ and drop the pointer. That is the only safe option, because the source is const and belongs to someone else. It also means an edit made by hand ends the sharing, and later changes by the owner no longer show. ListViewModel::row can no longer return a reference, so it returns a copy. subItemText has to change to match. rowText reads the source directly to avoid building a whole row. setSmallIcons should check rowCount() rather than rows_.empty(), and it can skip the work when the store is unchanged.

For painting, I add a delegate that caches each cell's laid-out, elided text as a QStaticText. The cache is a QCache keyed on row and column, with room for 600 cells. An entry is reused only when its text, font and width all match, so stale hits fall through to a fresh layout. The delegate paints the background, icon and focus through the style with the text blanked out, then draws the cached text in the text rect the style reports, inset by the focus-frame margin. Right-to-left text, wrapped text, cells being edited, other elide modes and empty texts all go to the base delegate, so the custom path only covers the common case. The row in the key is shifted by 16 bits and XORed with the column.

resetColumns compares the wanted headers with the current ones by text and clamped width. If they match, it only does what a rebuild would have done visibly, which is reset the horizontal scrollbar to its minimum. Otherwise it clears the columns and adds them again.

The tests should pin down the following. A source is served correctly: texts, tooltips (including an empty tooltip giving no data), icons and column widths. Appending produces exactly one rowsInserted and a reset exactly one modelReset. Nothing past the source's end is served before the view is told. keepRows clears the selection and scrolls to the top without a reset. An edit by hand detaches the source.